The logo and the window icon are compiled into the program as embedded PNG data, but nothing checks that they are. If the wrong file gets embedded, or a truncated one, or one with the wrong dimensions, the build still passes, and the problem only shows up when someone runs the program and sees a broken or oddly sized picture. I want the resource tests to catch this. They should check that each embedded picture is a real PNG and has the expected size: 380 by 161 for the logo and 32 by 32 for the icon.

The resource test file already covers the string table and the dialog templates. It checks label lengths and padding, control id uniqueness and window styles. It has no coverage for the embedded pictures. Those are exposed as byte arrays with a size alongside each, kLogoPng with kLogoPng_size and kIconPng with kIconPng_size, declared in logic/resources/pictures.h. That header has to be included here. I'll add a Pictures test in its own anonymous namespace next to the others.

I could decode the images with a PNG library, but that pulls a dependency into a test that only needs two numbers. The PNG layout is fixed. The signature comes first, then the IHDR chunk, and width and height sit big-endian at bytes 16 through 23. A small bigEndianAt helper that shifts four bytes together is enough. I'll also check that bytes 1 to 3 read "PNG", so a non-PNG blob fails with a clear message and doesn't just produce a size mismatch.

On edge cases, an empty or truncated array would read out of bounds. So each case first asserts that the size is greater than 24 before any header bytes are read, and uses ASSERT so the loop stops on failure instead of reading further. Casting the high byte to uint32_t before shifting avoids a signed-int overflow from promotion. I'll keep the expected dimensions in a table of cases, 380×161 for the logo and 32×32 for the icon, so the same assertions cover both and another picture is one more entry.

While I'm in the file, two existing tests put an EXPECT after a bare if with no braces. Those are the padding check for ids 548 and up, and the uniqueness check that skips id -1. The gtest macros expand to if/else constructs, which makes that form prone to dangling-else warnings. I'll wrap both bodies in braces. Their behaviour stays the same.